The database loading tests largely re-check values that a byte-for-byte round trip test in the same suite already covers: record counts, names, role fields, monster and item fields, level-up tables, and shared name tables. That duplication makes the suite slow to change and hides what each test is really for. One check is also weak: the "descriptions are rebuilt at load" assertion passes even if the loader only copies the stored text. Trim the repeats so each test pins only what nothing else pins, and make the description and monster-offset checks actually prove their claims.

The first load test calls LoadSample and then asserts a long list of loaded values against the generator's records: the four record counts, role and role-stat names, every role's index and maxHp, monster, item, equipage and skill fields, the level-up stats and skills, and finally the long bow's description. Almost all of this is what a byte round trip already proves. Only a few things come from the loader itself: the extra word it sets to -1 on each role, the level it puts in gRoleStats, and the equipage descriptions it builds. I want the test to cover those and nothing else, and the comment above it should say so.

The description check is weak as it stands. The sample set is written with its description already filled in, so a loader that simply copied the stored bytes would pass. To prove the loader rebuilds the text, I take MakeSampleDatabases, zero the 52 description bytes of sample::kLongBow, write the set with WriteSet, and load with LoadGameDatabase on Root(). Then I expect no message boxes and the full text "攻+10%，防-5%，攻擊敵人吸取 HP+10% ". That text can only come from the loader rebuilding it. The loop over kRoleCount keeps checking extra and level.

The release test does the same thing at smaller scale. It asserts that six table pointers are null after ReleaseGameDatabase. Checking gMonsters and gItemCount is enough to show the tables were emptied. What matters more is that calling release a second time does no harm, so I rename the test to say that. The trailing comment on that second call can go, because the name now carries it.

In the shared-tables test, most status and category names are spelled out literally. Those are really table contents, not behaviour. I keep StatusName(15) as the top valid entry and the nullptr results at 16 and -1. For categories I keep the byte layout of entry 11 (a plain space followed by A1 40) and the nullptr at 12, and drop the two full-string comparisons. For experience I keep the boundary entries and drop the one for level 2. For monster offsets, the old checks were uneven: dy at 251, and dx alone at 100000 and -1. The real boundary is the end of the 256-entry offsets table. So I keep the last known real value, 20 as dy at 250, and then loop over 256, 300, 100000 and -1, requiring both dx and dy to be zero. Each failure is tagged with its monster number. I leave out 251, since whether it lies inside the table is a data question, not a bounds question.

A few long expressions in the equipment-id and huge-count tests get rewrapped to the formatter's layout. The text they check stays the same. The other test files are being trimmed the same way at the same time. Any assertion I drop here should probably be confirmed as covered by the round trip test or by those other suites before it goes.

The risk is losing coverage. If the round trip test does not in fact compare every loaded field, counts included, this trim would open a gap, so I need to check what it compares. The remaining tests should pin three things: descriptions are rebuilt from zeroed bytes, both offset coordinates are zero outside the table, and a second release is a no-op.